mavek can write its results into another folder with --results-dir=DIR, but the plotting tool has no way to be told about that folder, so results written there cannot be plotted. The plotting tool should accept the same --results-dir=DIR and read the results, and put the page, in that folder. A folder that does not exist or is not a directory should be refused up front with a clear message, because mavek never writes there. The help should also say that a FILE of "-" or "/dev/stdin" means the results named "stdin".

parse_plot_options walks argv once. Anything that does not start with a dash, is a lone "-", or comes after the end of options is taken as a file. --quiet, --help and --version set flags. Every other option records "unknown option" in o.error, but only if no error is set yet, so the first error wins. After the loop, an empty file list with neither help nor version is the "no input file" error. Nothing lets the user name a results folder, so plot_file can only look wherever it looks now.

I'll accept both "--results-dir=DIR" and "--results-dir DIR", storing the value in o.results_dir. The prefix test has to compare exactly the 14 characters of "--results-dir=", and the bare form is matched separately. A bare --results-dir at the end of argv sets "option '--results-dir' needs a folder", keeping the first-error-wins rule. The folder is checked once, after the loop, and only when the option was actually given. The check uses stat and S_ISDIR, which needs sys/stat.h, and produces "not a directory: 'DIR'". That gives one clear message up front, rather than a read failure for every file, and it matches mavek, which refuses such a folder before writing anything. An empty value from "--results-dir=" fails stat and gets the same message. The check runs only when o.error is still empty, so an earlier error is reported instead. After "--", the option is just a file name.

Elsewhere, PlotOptions needs a results_dir member, and main passes it to plot_file, which has to use it. How "-" and "/dev/stdin" map to the "stdin" results probably lives in plot_file and still needs a look. Tests should cover both forms, the missing value, a nonexistent path, a regular file, an empty value, an earlier error taking precedence, and the help text.